Two tests check that every generated triangle faces outwards: the ms3d writer's shape-helper test and the per-car wheel test. Each one works out the same winding-normal-versus-centre calculation by hand, inline in its own loop. This duplicated vector arithmetic is hard to read and easy to get subtly wrong. I want one shared check in the test geometry helpers that both tests use.

The shape-helper test takes each parsed triangle and computes its centroid. It then takes the cross product (b − a) × (c − a) and dots that normal with the offset from the solid's centre to the centroid. That centre is the origin for the first 12 triangles and (5, 0, 0.025) after them. The wheel test does the same calculation with the centre at (0, 0, 0.02). The formulas already match, but each test spells them out with different variable names, so a reader has to check both by hand. I'll add an inline helper, FacingAwayFrom, in the testgeo header next to ExpectWellFormed. It takes a ParsedMs3d, a triangle and a `from` point, and returns the signed dot product. Each test then keeps its own EXPECT_GT, and the shape test keeps its "triangle i" message.

Passing the reference point as a std::array<float, 3> keeps call sites short: the wheel test can pass a braced literal. The shape test picks between two arrays with a ternary. The header will need to include <array>, and so will the shape test, unless it already gets that through the header. The helper's comment should state the sign convention: positive means wound counter-clockwise when seen from outside. The existing assertions are the regression check. With the same centres and the same strict greater-than-zero test, they should pass unchanged.